When a form asks a question while closing (for example "close?" from its close query) and something else closes that same form while the box is open (a logout, say), the original close carries on afterwards. It runs the close handler again and may free a window that is already gone. The inner close should count as the only close. The first should end quietly, and the window should be freed once, after the box is done.

Today Form::Close calls FormCloseQuery and then goes straight on to FormClose and the release path, and setModalResult does the same. If the query opens a message box, its event loop keeps running records, so a second Close on the same form can finish the whole job in the meantime: FormClose runs, release() sets releasing_ and calls deleteLater on the frame. Then the outer call resumes and does it all again. Worse, the box's own event loop flushes deferred deletes, so the object can vanish under the outer caller. I'll take a QPointer to the form before asking, and after the query and again after FormClose, check whether the pointer is null or releasing_ is set. If so, I return. The same checks go into setModalResult.

A guard alone is not enough, because the deferred delete would still run inside the box's loop. Freeing is better held back while any box is open, through a ModalWait-style counter, with release() and the destructor both going through it and ShowModal counting as a wait. The file-dialog call sites probably need wrapping the same way. The test should have the box's onShow close the form and flush deletes, then check that the form is still alive. After the outer Close returns, it should check that closes is 1 and that a flush frees the form.